The open database has no PLU edit window yet. The document keeps no editor windows of its own, and closing it has nothing to tear down. Users need to open a PLU in its edit window from the document. If the window is already open, it should move to the requested PLU. Closing the database has to close that window too, so no editor stays tied to a closed document.

Right now CVrn3Doc's CloseEditorWindows override is empty, because the document owns no editor windows. The UI side is ready. IDocumentUi gains OpenPluEditorWindow, which returns false when no window could be opened, and ClosePluEditorWindows. The app's DocumentUi keeps a QPointer to the CPlued1PluVw it opens and forwards UpdateAllViews to it. What is missing is the document's half. It needs to own the per-document PLU edit state (the next PLU to show, the last one shown, the last zone, a changed flag) and to know whether the window is open. I keep that state in a PluEditDocState member. That way it survives the window closing and reopening, rather than living in the view.

ShowPluEditor records the PLU number. If the window isn't open, it asks the UI to open one and sets m_pluEditorOpen only on success. Otherwise it calls UpdateAllViews so the open view reloads. The frame calls OnPluEditorClosed when it goes away, so the flag can't go stale. CloseEditorWindows becomes a real out-of-line definition that calls ClosePluEditorWindows when the window is open. Tests should check that the first show opens the window and a second show only updates the view. They should also check that a failed open leaves the flag false, and that closing the document closes the window.